The test kit's picture helpers live in the scene-window support code, next to the code that captures GLUT frames. Pixel lookup and PNG saving have nothing to do with GLUT. Other tests cannot reuse them without pulling in the whole scene-window machinery. The pixel helpers and the process-spawning helpers should be shared by all tests, and their behaviour should not change.

Right now the scene-window support file defines `picture::at` and `save_png` besides `draw_frame` and `capture_stdout`. That forces it to include `png.h`. `picture::at` returns {-1, -1, -1} for any coordinate outside the width and height. Otherwise it reads three bytes per pixel, row-major. `save_png` writes with a negative stride so that GL's bottom-up rows come out upright. Neither helper depends on the wrapped `glutSwapBuffers`. They probably belong in their own picture module. The frame test's colour predicates and `describe` should move there too, into `testkit` as `looks_grey`, `looks_blue` and `describe`. The binary test's posix_spawn, pipe and kill code should move into a shared child-process helper.

I'll move the two functions unchanged rather than rewrite them. Keeping the out-of-range sentinel and the negative stride exactly as they are keeps existing probes and saved images identical. Some things still need checking. The build target that compiles the new picture source has to link libpng. The header that declares `picture` has to declare `save_png` wherever callers include it. The existing frame and binary tests should pass without changing their expectations. That confirms nothing changed in behaviour.